Heading and pitch derived from direction vectors can come out slightly different across platforms and compilers, because they rely on the standard library's arctangent. This breaks reproducibility of the simulation. The angle helpers in this file should give bit-identical results everywhere, like the rest of the simulation math.

Right now vector_heading returns std::atan2(v.x, v.z), and vector_pitch returns the negated std::atan2 of v.y against the horizontal length. The libm atan2 is not guaranteed to round the same way across toolchains. So any logic that reads these angles, such as steering or formation placement, can drift between machines. Other modules are already moving their cos, sin, acos, tan and pow calls onto the exactmath helpers in base/math/ExactMath.h. This file should use the same thing, exactmath::Atan2, and not some local approximation of its own, so that every trig call goes through one deterministic path.

I keep std::sqrt for the horizontal length. Sqrt is correctly rounded under IEEE, and the vector math elsewhere still uses it too. Edge cases still to be decided are the zero vector and pure vertical vectors, where both atan2 arguments or the horizontal term are zero. It still needs a check that exactmath::Atan2 handles these the way std::atan2 does. A test should pin exact bit outputs for the axis directions and a few arbitrary vectors, including the zero and signed-zero inputs.